When the messaging station starts and its configured port is already held by another program, the failure is currently not reported clearly. The station should tell the user right away, in a visible notice that names the port, and then carry on without receiving messages. This matters because otherwise the user gets no hint that messaging will not work, or why.

The station's server reads `listen_address` and `port` from the `[messaging]` section of the config named by `VANDOR_CONFIG`. When that port is taken, `listen` fails. Starting the module should still succeed in that case, but the server should not be listening and the user should be told. I will show a non-blocking `QMessageBox` with the object name `messagePortNotice`. Its text includes the port number, so the user knows which setting to change. I prefer a non-modal top-level box over a modal `exec()`. A modal box would stall startup, and a test could not inspect it without hooking a modal runner. The existing message window code probably shows how such windows are raised, and that still needs a look.

The test holds a port with a `QTcpServer` bound to port 0 on localhost and writes a config pointing at that port. It calls `messaging::registerWindows()`, then starts the module on a fresh practice database. It then checks three things. `stationServer` must not be listening. A visible top-level widget named `messagePortNotice` must exist as a `QMessageBox`. Its text must contain the port number. The test closes the notice afterwards so it does not leak into later tests, and it needs the `QApplication` include to walk the top-level widgets.